Decimal texts can only be read exactly at four decimals, the currency form. Callers that need a different number of decimals, such as BCD field defaults and limits or the tool's decimal reader, either rescale a four-decimal value or go through a double. Both lose digits or round twice. Decimal text should be readable exactly at any scale from 0 to 18, with a single rounding.

TryStrToCurr parses the text into a digit string with an exponent and computes `kept = length + Exponent + 4`. It keeps that many digits, rounds on the next one, checks against the int64 range, and returns 0 when nothing survives. The constant 4 is the only thing tying it to currency. Callers needing another scale round at 4 first and rescale afterwards, which rounds twice: "12,34449" at two decimals becomes 12,3445 and then 12,34. Others switch to a double when an exponent appears and lose digits past 2^53. The fix is to turn 4 into a `scale` parameter and make TryStrToCurr a thin wrapper with scale 4. I won't write a separate parser or keep the rescaling, because the digit-exact path is already there.

I reject a scale outside 0..18 up front, since 10^19 does not fit in int64. The existing `kept > 19` guard and the limit check still handle overflow. The header needs the declaration. The BCD value conversion and the tool's ReadDecimal can probably move to this function. Tests should cover a single rounding, negative rounding, exponent input beyond 2^53, INT64_MIN and INT64_MAX at scale 0, and a value one past the maximum.